When the allow list tries each candidate rule on the plain text after the index walk, it calls the rule's own Match from the start. That repeats work the walk has already done. The aim is for those tries to use what the walk saw of the text, so that checking costs less while the results stay the same.

Today CAllowList::CheckViews takes each ordinal in m_tryOrder, skipping one that repeats the ordinal just before it and rules whose level is above the ceiling. For each one it calls rule->Match on either a view or the text, always starting at offset 0. The index already has a private TryCandidate that tries a candidate as its own Match does and can use the walk's knowledge of `text`. It is private, so the allow list cannot reach it. I will move that declaration to the public section beside FindAll and Ordinal. Its comment will say it is valid only after FindAll or Check of that same `text`.

The shortcut only holds when the walk read the same buffer. When ViewFor returns a view, the caller must still call the rule's own Match on the view. Only the plain-text case goes through TryCandidate. Probably nothing else has to change besides this declaration and the call site. A test should compare CheckViews results with and without the shortcut, on text with and without views. The level and the offset/length returned must be identical, and m_rulesTried must still count each try.